In the coefficient settings, if one of a column's edits holds text that is not a number, a click on that column's slider track goes wrong. The slider pages once and the error box reports the bad text. But the box takes the mouse release, so the slider still thinks the button is held. It keeps paging towards the pointer and shows a new error box for each page. A single click should move the slider by one page and show one message. Holding the mouse over the track should still page as it does today when nothing fails.

Today each slider's valueChanged is wired through guarded(...). That probably wraps Application->RunGuarded and ignores whether the handler threw. When the handler rejects the text in the column's edit, ShowException opens the error box. That box is modal and takes the mouse release, so QSlider never sees the button come up. Its repeat action stays armed, and every timer tick pages again and fires valueChanged, which fails and reports again. The number of messages then depends on how long the box sequence lasts, not on what the user did.

I want the failure to end the press that caused it. RunGuarded will return a bool, true when fn ran cleanly and false when it had to report an exception. The only other change to it is the return value, so existing callers keep working. The slider connection calls RunGuarded directly. On false it calls a small helper, EndPointerPress(bar), in platform/PointerPress, which makes the slider drop its pressed state and stop repeating. I considered turning off the slider's repeat action or blocking its signals, but either would change normal hold-to-page behaviour even when nothing fails. The edit connections have no press to end, so they keep guarded(...).

The test first sets Edit1 to "x", which already shows the seventh message. It then presses on TrackBar1 near the far end of the groove and holds for 1200 ms, longer than the repeat would need to page several times. It then releases and expects the value to be exactly one pageStep past where it started. It also expects exactly one new message, the rejection of "x". The press point has to be computed with the style's subControlRect for SC_SliderGroove, filled in the way QSlider fills its own options. On Qt 6.4 only the groove pages, and the groove is narrower than the widget, so a point taken from the widget's rectangle could miss it.